When an EEPROM image is copied from one board to another with FILE -> EEPROM, the two devices report the same USB serial number. Windows does not give two present devices the same instance ID, so the one plugged in second is named from its port. The tool has to treat these as two distinct devices. While both are connected, it must refuse to burn either one. Once one is unplugged, it must check and burn only the device that remains, and leave the one that left unwritten. Otherwise a burn could land on the wrong board.

The burn dialog already has a TwoDevicesTest fixture. It covers starting with two devices present and burning none, with StartOver, AddDevice, PlugDevice, UnplugDevice, Asked and Enabled(IDC_BURN) as helpers. What it does not cover is two devices that share one serial number. In that case, anything keyed on the serial number alone could merge them into one device. The simulator probably now models how Windows names the second device by its port. The device-tree and dialog tests suggest that it does. What still needs proof is that the burn path counts and picks devices by their instance paths, not by the serial string.

I want a test that pins down the whole sequence. I add device a with the copied "QX0000042" image and replug it, so it is enumerated by that serial number, then open the dialog. Burn should be enabled. I then plug in b with the same image. The only question asked should be kSeveralDevices, and Burn should be disabled. Next I unplug one of the two. No question should be asked, Burn should be enabled again, and the serial field should read "QX0000042". Burning should then finish with ExpectBurnEnded(true, 4). The remaining device should get the burn image with serial "QX0000001", and the removed device's EEPROM should still hold the copied image.

Which device leaves matters. If the first one leaves, the device still present keeps its port-derived name. If the second one leaves, the remaining device keeps the serial-derived name. So I run the scenario in a loop over both cases, resetting with StartOver and labelling each run with SCOPED_TRACE. That is cheaper than writing two near-identical tests.